The Telnet parsing fuzz target does not match the project's formatter style in two places: the round-trip check that re-parses escaped data, and the check that a server's echoed baud-rate answer parses back. Both should be laid out the way the formatter wants, with no change in what the fuzzer checks, so formatting checks stay clean.

Two statements in `LLVMFuzzerTestOneInput` are off. The first assigns `again` from a `Parse` call on one long line, and it probably exceeds the configured column limit. The second assigns `echoed` by breaking inside the argument list and aligning the continuation under the opening parenthesis. The formatter's preferred layout for both is the same: break after the `=` and put the whole `Parse(Started(true), reinterpret_cast<...>(...), size, cuts)` call on one indented continuation line. I'll use that layout for both rather than hand-wrap the arguments, so the formatter leaves them alone from now on.

Nothing semantic changes. The arguments, the `cuts` value, the `Started(true)` side and the `FUZZ_CHECK` conditions that follow stay exactly as they are. The test surface is therefore just that the target still builds, that running it on its corpus behaves as before, and that the formatting check reports nothing for this file. I don't need to touch any other statement in the file, since the rest already fits the style.